The Windows main window of the launcher has no notification-area icon, and so no tray menu and no balloon messages. A second start of the launcher cannot find the copy that is already running and bring it forward. The inset panel cannot be shown, and a hotkey combination cannot be checked before the user picks it. The launcher's platform interface already expects all of these. The Win32 window should provide them. A call from a second start must reach only the launcher that uses the same data folder. The tray icon must not stay behind after its window is gone.

Today the Win32 main window handles creation, closing, hotkeys, the drawing surface, menus and hints, and a few more things such as drops and the cursor. The header and the launcher's fake window show that the MainWindow interface now expects more than this. It wants a tray icon with balloons and a tray-specific popup, a way to answer and place calls between instances, the inset panel, a hotkey probe, and bringing the window to front. I need to implement each of these over Win32 without changing how the existing messages behave.

The tray work goes into a separate Win32Tray member. It keeps the notification record between calls and owns the icon handle. The window only passes its messages on. Its callback message is a fixed constant, so I compare against it before the switch and forward LOWORD(lp) to on_tray_event. The shell's registered "TaskbarCreated" message cannot be a case label, so it also goes before the switch. I guard against a zero id and send the launcher the tray_taskbar_created code, so that it can add the icon again. In WM_DESTROY, after on_destroying, I report tray_window_destroyed and then remove the icon, so no icon outlives its window. For the tray popup I use the usual idiom: set the window to the foreground so the menu closes when the user clicks elsewhere, track the menu near the cursor, then post WM_NULL so the menu closes at once.

For the second start I register a window message once in the constructor. The caller walks every top-level window of our class with FindWindowExW and skips its own. It grants that window's process the right to take the foreground, then sends the message with SendMessageTimeoutW, the key as wParam, SMTO_ABORTIFHUNG and a bounded timeout. A hung instance must not freeze a new start. The answering side returns a distinctive value only if answer_calls has set a key and wp equals it. A launcher for another data folder returns 0, and the caller moves on to the next window. I chose this over a named mutex or a single FindWindow. A mutex would not tell me which folder the running copy uses. FindWindow would stop at the first match even if its key differs. The non-zero answer value avoids confusing a real answer with a default 0 from some window procedure.

hotkey_free registers the combination under the last application-usable id, 0xBFFF, and unregisters it at once. A combination held by this window, or by anyone else, then reports as taken, and a free one is given back unchanged. bring_to_front is SetForegroundWindow plus BringWindowToTop. The panel is a Win32InsetPanel member, built in the initializer list with a callback that calls on_panel_button only when events_ is set. It is declared last in the header, so it is constructed after the other members. show_panel, hide_panel and panel_visible pass straight through to it.

Other files change too. The header gains the members and overrides. Win32Tray gets its own header with icon_from_ico_file. The fake window's show_panel signature only changes its line breaks.

Tests should check several things. A held combination is not free, and a free one stays free after two probes. Add, balloon, remove and remove-again return true, true, true, false, and a balloon without an icon fails. A long balloon text is cut, not refused. Tray callback, TaskbarCreated and destruction arrive as three events in order, and after destruction there is no icon to remove. An icon file yields its first 16×16 image, and a truncated file yields null. With two windows in one process, a call reaches only the window with the matching key.